Usage-ordered completion lookups do more ranking work than most queries need. Every query asks for the full `asked` row count from the usage ranking up front, even though the candidate list usually fills after a few dozen rows. For the kept one- and two-letter codes, the cache always ranks a fixed 160 rows on first use, whatever the query needs. I want these lookups to rank only what the list actually consumes and to go further only when needed. The returned candidates and their order must stay exactly the same as today.

Today `usage_rows` has a cache for one- and two-letter lowercase codes when `asked <= kKept`. On a miss it always calls `prefix_rows_by_usage(code, kKept)`, so it ranks 160 rows even if the caller wanted twenty. It then returns the first `min(asked, size)` of them. In `query`, the usage branch calls `usage_rows(code, asked, own_found)` once and walks that span. That covers the leading exact-code rows, then the rest after the user phrases. Every query therefore pays for `asked` ranked rows, while `take` usually stops the list long before the end.

The property I can build on is already written in the comment: a shorter usage answer is the beginning of a longer one. There is a second fact that follows from it. If an answer comes back shorter than requested, it already holds every row that exists. So both the cache and the query can start small and grow, and nothing about the result changes.

For the cache, I'll replace the bare kept vector with a small `UsageRows` record holding `rows` plus the `asked` count they were computed for. That type and the `by_code` array belong in the header, which needs a look. A kept answer serves any request up to its `asked`. It is recomputed for a bigger request only when `rows.size() >= asked`, meaning the old answer was full and more rows might exist. An initial zero `asked` with empty rows makes the first call compute. Replacing the vector invalidates spans handed out earlier, but within a query I reassign `found` immediately. The method is const and mutates the cache as before, so concurrent use is a separate question I am not changing here.

In `query`, I'll ask first for `min(asked, limit + limit / 2 + 8)` rows and remember that count as `found_for`. `found` may still be cut short only when `found.size() >= found_for && found_for < asked`. Two places need the rest. One is the exact-row scan: if every fetched row still has the exact code and the answer is cut, I fetch `asked` rows and continue counting `k`. The other is `take_found`, which I'll give an open end (`npos`). When its index passes `found.size()`, it fetches the full `asked` if the answer was cut, and stops otherwise. Because the longer answer extends the shorter one, the indices already taken stay valid.

An alternative is simply to lower the up-front request and keep the single call. That would silently drop rows whenever dedup or filtering in `take` skips many entries, or when exact rows run long. The grow-on-demand path keeps the output identical. I only grow once, straight to `asked`, rather than in steps. That bounds the extra calls to one per query and keeps `find_rows` trivial. The `take_y` and `take_user` ordering in the chain stays as it is.

Tests should compare results against the full-`asked` ranking in several cases. One is a list that fills within the first chunk. Another has many skipped rows, so `take_found` must refetch. A third is a code whose exact rows outnumber the first chunk. A fourth is a code with fewer rows than any request, where no refetch should happen. Tests should also cover the cache across calls: a small query followed by a larger one for the same kept code must return the longer answer, not a truncated copy of the earlier one.